Saving lyrics, or replacing any file, under a name that Windows treats as a device (for example CON or NUL) currently does not fail cleanly. It goes on as if the name were an ordinary file. A save to such a name should be refused up front with the usual "cannot create" message, the same way other unwritable targets are reported.

Both writeLyrics and writeFileReplacing check the target in the same order. First they check the path length against kMaxSystemPathLength, and then they check whether the target is read-only. After that they create a temporary file beside it and swap it in. Nothing in that sequence notices a reserved device name. The temporary file can be made, and only the final rename or replace runs into the device, so the error that comes out is probably confusing. I'm adding a device-name check to both functions, after the length check and before the read-only check, and it fails with kTextWriteCannotCreate. I'm using the shared helper from lyrics/disk_file.h rather than matching names locally, because the readers and picture loaders are moving to the same header's openDiskFile and isDiskFile. That keeps "what counts as a real file" in one place.

In writeLyrics the check runs on the resolved save path from lyricsSavePath, not on the raw path. That matters when the chosen name maps onto a device name. I still need to look at how the helper treats names that only look like devices, such as "CON.txt" or names with trailing dots. Tests should pin down three things. A device-name target returns the cannot-create failure. Nothing is left behind beside the target. An ordinary target still writes as before.